The goods report benchmark does not time the report the way a host runs it. Hosts wrap a report in the calculation bracket, which batches its writes. The benchmark calls CalcuRpt bare, so every statement commits on its own, and the report/floor ratio it prints says little about real use. It also defaults to 1,000,000 rows per source, which makes a routine run slow. The benchmark should time the report both inside the bracket and without it, on SQLite and on PostgreSQL. It should print both ratios next to their targets and default to a smaller data set that still gives useful numbers.

Today BM_Rpt_Tol_Good and RunOnEngine call CalcuRpt with the three source queries and nothing around it. Each statement the report issues then runs in autocommit mode. A host running the same report would open a calculation from host/calculation.h, which batches writes, and mark it succeeded at the end. The floor commits its finished rows in one bulk insert, so the comparison is lopsided and the printed ratio overstates the framework's cost. On PostgreSQL this hurts twice: once the connection options force synchronous_commit on, every unbatched commit waits for the disk.

I'll put one helper, Calculate, between the timing loops and the call. When batched, it builds a qev::host::Calculation on the host with the name "rpt_tol_good" and a zero-millisecond argument, calls CalcuRpt, then calls Succeeded(). Otherwise it makes the bare call as today. Both the SQLite loop and the engine comparison loop go through it, so all five timings measure the same code path. I keep the unbracketed timing rather than dropping it, because the gap between the two numbers is what shows whether the bracket is worth having and whether a regression in it goes unnoticed.

On the SQLite side, BM_Rpt_Tol_Good becomes a thin wrapper over RunTolGood(state, true), and a new Unbatched variant calls it with false. The single g_report_seconds becomes a two-slot array indexed by the bool: slot 0 without the bracket, slot 1 with it. For the engines, RunOnEngine gets a defaulted batched parameter, so the existing SQLite-same-data and PostgreSQL cases keep their behaviour. A PostgresUnbatched case registers only when QEV_PG_URL is set. When unbatched, it stores its time in g_pg_unbatched_seconds and returns early. That early return matters: the unbatched run must not overwrite g_cmp_seconds or g_cmp_totals, because those feed the SQLite-versus-PostgreSQL totals check and the main PostgreSQL ratio. There is no unbatched SQLite-same-data case; the large SQLite unbatched run already covers SQLite.

The unbatched cases run 2 iterations instead of 3, since they are the slow ones. The summary keeps the bracketed figures as the headline lines and now states the targets: at most 1.2 for SQLite and at most 2 for PostgreSQL. Under each headline goes an indented "without the calculation bracket" line. Each line prints only when both of its timings are positive, so filtered runs or runs without PostgreSQL stay quiet rather than dividing by zero.

The default for QEV_BENCH_ROWS drops from 1,000,000 to 200,000. The header comment changes to match: it gives the new size, says that QEV_BENCH_ROWS=1000000 brings back the large case and that it takes minutes, and explains the two modes. In the PostgreSQL helper, WithSearchPath appends synchronous_commit=on so report connections commit as a production server would. The throwaway server disables it globally, and the host's calculation marks switch it off for the report connection themselves. I should check that the calculation header really is reachable from the bench target's dependencies.

What a test should pin down: the bracketed and unbracketed runs must produce the same report rows. The totals comparison only covers the bracketed engine runs, so it is worth confirming at least once by hand that the unbatched PostgreSQL run leaves the same totals. Beyond that, the bench is the check: the bracketed ratios should sit under their stated targets, and the unbracketed ones should come out clearly higher.